Adding or changing an event cannot book resources such as rooms or equipment for its time, so nothing stops two entries from holding the same room at once. The wanted outcome is that creating an event can name the resources it books, and that changing an event can name new ones or keep the current ones over its new time. A resource already booked then by another entry refuses the whole add or change, and nothing is written. This matters for the calendar server, whose clients invite resources as attendees and expect double bookings to be refused.

Today insertEntryWithAlarms takes the entry, its alarm, an optional callback for the reserved key and the entry's details. updateEntryWithAlarms takes the key, the entry, the alarm, the opened alarm time and optional details. Neither knows about resources. I want booking to be part of writing the event, not a separate step afterwards. Otherwise a failed check would leave an entry that is written but unbooked, or a booking would land against an entry that was never written. So I give each of them a trailing defaulted parameter: a plain QStringList on insert, which is empty when there is nothing to book, and a std::optional<QStringList> on update. On update, nullopt means the entry keeps the resources it already books, now over its new time. That follows how `details` already behaves.

The check runs before anything is written. On insert I build a TBookingWriter, take a TClaim over the entry's span (SpanOf the entry and its details) and hold it until commit. A conflict throws TBookingWriter::ERefused before any record exists. After the entry is inserted and its details stored, a new private helper, storeNewBookings, writes the claim under the new key. It mirrors storeNewDetails: an empty claim does nothing. On failure without an open connection, which probably means outside a transaction, it takes the new entry back through takeBackNewEntry and then rethrows. Update does the same check over the new time before any write.

Tests should cover these cases. A resource already booked by another entry refuses an insert and leaves no entry. The same goes for an update that moves into the clash. An update without resources keeps the existing bookings at the new time. An update with an empty list drops them. Booking a resource the entry itself already holds is not treated as a clash.